When OK fails to write the country-info or time-zone file, the dialogs show an error, but the unsaved edits stay in memory as if they had been applied. Escape and the close box also leave edits behind. A failed save or a cancel should leave the data as it was when the dialog opened, so memory never differs from what is on disk.

In TCountryInfo and TTimeZones the OK handler calls controller_.confirm inside a try block. If that throws, the handler sets writeFailed_ and shows the "Error opening File !!" message, and nothing else happens. Whatever confirm already changed in the in-memory block stays there, so the program later works with values that never reached the file. Rolling back in the catch with controller_.cancel() fixes that: the block returns to its state from when the dialog opened. writeFailed_ is still set, so callers can still tell the save failed. I am assuming cancel restores the opening snapshot even after a partial confirm. I need to check that, and also that cancel itself cannot throw inside the catch.

The header also needs reject overrides that call cancel, so Escape and the close box discard edits the same way. Other dialogs are getting the same treatment, and the OK paths of some record editors now check whether the write succeeded. Tests should make confirm fail and check that the block equals its state at open. A second test should reject the dialog after making edits and check the same thing.